The factory presets' five values and the parameters they set are written out separately in two places: the editor's preset menu and the render code that builds parameter settings. The two lists could drift apart, and a preset could start touching a switch parameter. Both places should share one definition.

Today `applyPreset` in the editor looks up the preset from `kPresets` and then makes five separate `setPresetParameter` calls, for preDelay, roomSize, damping, width and mix. The render helper `addPresetSettings` loops over its own inline initializer list of `std::pair<const char*, float>`, pairing the same five ParamIds with the same fields. Nothing ties the two together. If someone adds a field to `FactoryPreset` or touches a switch in one place, the other place silently disagrees.

I'll put a constexpr function next to `kPresets`. It returns a fixed array of five parameter-ID and plain-value pairs, in the order the editor sets them today, and both callers loop over it with structured bindings. I'm choosing this over a table of member pointers because it keeps the ID and the field side by side and works directly on a `FactoryPreset`. A test should check that each preset produces exactly those five IDs, in that order, with values matching the fields, and that no switch ID appears.